The core layer sits in one flat folder with everything in a single `Core` namespace, so transfer, install, trust and unpack code are hard to tell apart. I want it grouped by area, each group with its own namespace. Every caller, including the UI delegate header, should still build and behave as before.

The AppDelegate header includes the transfer header straight from the flat core folder. It takes `TransferOptions` unqualified, with a default of `defaultTransferOptions()`, and stores a `transferOptions_` member of that type. Once the transfer code moves into its own subfolder and into `Core::Transfer`, that include path no longer resolves and the unqualified names do not compile. I could put a using-declaration in the header instead. But that would push the names into every file that includes the delegate, which defeats the split. So I spell out `Core::Transfer::TransferOptions` and `Core::Transfer::defaultTransferOptions()` in the constructor signature and the member. The longer default argument no longer fits on one line, so the parameter list gets rewrapped. Nothing about behaviour changes: the default still comes from `defaultTransferOptions`.

The delegate's source file has to match the constructor signature. It also has to qualify `gameAppURL` as `Core::Install`. The demo tool, the self-check, and the UpdateFlow tests need the new include paths and qualified names too, for example `Core::Install::installedVersion` and `Core::Transfer::fetch`. `ReleaseFetch` apparently stays in `Core`; I still need to confirm that. No new test is needed. The existing UpdateFlow tests are the check, because they construct AppDelegate with custom options, and they should pass unchanged.